Printing a long report shows no progress, and the clerk has no way to stop it while the rows are being read. Reading a report's data should report its progress under a step named "Lecture des données", and the clerk's Cancel there should stop the read.

Today lire_donnees prepares the query and opens a recordset. It then reads every row with nothing told to anyone, so a print over a large table freezes with no sign of life and cannot be cancelled. Progression already exists in forms, and its Avancer throws Annulation once Cancel has been chosen. So the natural fix is to hand lire_donnees an optional Progression pointer, defaulting to nullptr so existing callers compile unchanged. I forward-declare forms::Progression in the header rather than include it, to keep reports' header light. In the source I call Etape("Lecture des données") before opening the recordset, without a total since the row count is unknown. Then I call Avancer with the rows read so far on each loop pass.

A report without source returns early with its one empty row and never starts the step. mettre_en_page and the PDF and print paths get the same parameter. Whoever calls these with a Progression also needs a look. A test should check that the step appears and that a Cancel during reading throws Annulation rather than returning partial rows.